Keeping the undo data after a transfer builds the whole undo image in memory as one byte string before saving it. For a large database this can take a great deal of memory. The image should go to disk as it is made, with the same record contents as now.

Today keepTransferUndo takes the finished image as a std::vector<uint8_t>. The caller gets that vector from UndoCapture::finish(), which reads every page for the fingerprint and holds the whole result. Then writeWhole copies the image to disk after the record fields are built. Because the image is fully materialized, peak memory grows with the database. I want keepTransferUndo to take a source that writes the image piece by piece through a callback. I will also give writeWhole a fill-function form so the pieces stream into the ".new" temporary. A thrown error in the source must remove the temporary and pass the error on. The "undo data bytes" field then has to come from a running count, so the image write moves before the fields, still ahead of the record.

The header needs <functional> and the UndoImageSource alias. The caller in RunningTransfer now asks hasUndo() first and passes a lambda that calls finishUndo. The text-file digest should also be read in pieces, probably through sha256HexOfFile. Tests should check three things. The streamed image must be byte-identical to the vector form. The byte count must be right. A throwing writer must leave no ".new" file and no record.